The tunnel server gives the operator no way to see what it is doing while it runs. Who is connected, who has logged in, and how many lines are flowing all stay hidden. A status dump on SIGUSR1 is wanted, listing each client with its login and counts. An optional periodic summary at a --stats-interval period (in seconds) is wanted too, so load and stuck readers can be spotted without restarting anything.

Today CTunnelServer::Relay fans each line out to every other logged-in connection and then cuts the slowest readers, but nothing is counted. The server already has ConnectionCount, LoggedInCount, AwaitingLoginCount and m_pendingWriteTotal, and it runs heartbeat and tick QBasicTimers from timerEvent. My plan is to count in Relay: one for each line taken in, and one for each copy handed to a receiver. A third timer, started in Listen only when statsIntervalMs is above zero and stopped in Shutdown, will log a summary. The summary reports deltas, so I keep snapshot counters and reset them each time it is taken. For that reason SummaryLine cannot be const, while StatusLines stays const and reports totals since start.

Per-client lines need the peer, login, log-in time and line counts from CServerConnection. Closed connections are skipped, and clients still awaiting log-in get a short line. The login text has to go through VisibleText, and the password must never appear. main wires the status dump to the signal watcher. A test should pin down the totals and the per-client counts, that no "secret" appears, and that two summaries in a row give 2/2 and then 0/0.